The greedy_step benchmark only brings up the VESK_AMU instance when vcm is on. With vcm off, the run has no AMU, so the two variants are not set up the same way. The non-VCM runs should also have an AMU instance, so that both variants start from the same state and their timings can be compared fairly.

Right now greedy_step calls VESK_AMU::create_instance(false) after vesk_create_design only when vcm is true. It calls VESK_AMU::destroy_instance() before vesk_delete_design under the same condition. So in the vcm=false configuration, whatever runs inside the measured block does so without an AMU instance. That probably means it takes a different code path, or leaves out setup that the VCM path pays for. The fix is to create and destroy the instance every time, whatever the value of vcm. The vesk_use_vcm config value still controls which strategy is tested.

I keep the create and destroy calls symmetric, so every create has a matching destroy and nothing leaks into the next benchmark iteration. The teardown order stays as it is: the AMU first, then the design, the timing netlist, and the host design. I still need to check that the non-VCM path works correctly when an AMU exists and does not change behaviour just because one is present. A quick run of both vcm values should confirm that they finish and report sensible measurement counters.